Reading or writing a shown window's cells is slower than it should be whenever any newer window exists, even when that is just a single popup over it. Every such access makes an out-of-line call and checks the cover map, though with only one newer window there is nothing to look up. This is the common layered case and it sits on the hot path of single-cell access. It should cost about as much as the no-newer-window case. Results must stay exactly the same: where the cell lives, and where each run ends.

Today `ks_run` splits shown windows in two. If `wn->next` is null, it computes the screen run inline: nowhere for rows off the screen or columns past `NUM_COLS`, nowhere up to column 0 for negative x, and otherwise a screen offset clipped at `NUM_COLS`. If any newer window exists, it calls `ks_cover_over`, which is marked noinline. That function checks the map's row when the map is in step, not overflowed and holds wn. Otherwise it walks the list after wn. It hands back a `KsCover` of cells and end, and `ks_run` then turns that into a `KsRun` or falls through to the screen computation with the shortened end.

The cost comes from the noinline boundary and the map checks. These exist for deep stacks, where the list walk is long and the map pays off. With exactly one newer window, the list walk is a single `ks_shown_over_row` test plus one span. That is cheaper than checking `ks_cover_in_step` and the row, and far cheaper than a call for a one-cell access. So I want three tiers in `ks_run`: no newer window, where the screen run stays inline and is marked likely; exactly one newer window, where I walk the list inline; and two or more, where I make the out-of-line map-or-list search as before.

I could bolt a one-window check onto the current shape, but then the screen computation would sit in `ks_run` and the cells-or-end translation would happen twice. It is cleaner to move the screen computation into its own small inline function. The nearest-cover search then returns a finished `KsRun` in both outcomes: inside the covering window up to `min(end, right)`, or on the screen up to the end it trimmed at nearer windows' left edges. With that, `KsCover` has no reason to exist, and `end` stops being an in/out reference. The list-walking lambda also becomes a reusable generator starting from a given window. The inline path uses it from `wn->next`, and the out-of-line function falls back to it.

The edge cases must come out identical. A run that starts left of the newer window must stop at its left edge, but only if that edge lies before the current end. A run inside it must stop at its right edge and point at `cells + (x - left)`. A newer window that is hidden or not over row y must be skipped, which `ks_shown_over_row` already decides. Off-screen rows and negative or overlarge columns must still give nowhere runs with the same lengths. When the single newer window does not cover x, the screen run must use the trimmed end, not `x + count`. The map path's generator for the two-plus case keeps its logic and now just feeds the shared search.

Other code may still use `ks_nearest_cover`, `ks_cover_over` or `KsCover`. That still needs a look before I drop or rename them. `KsSpan` keeps its fields, though the search no longer reads `wn` from it. The hidden-window branch of `ks_run` is untouched.

Tests should cover a window with one newer window that starts partway along a row: a run from before it ends at its left column, a run inside it ends at its right column with the right cell pointer, and a run past it goes to the screen edge. They should do the same with the newer window hidden, and with positions above, below, left of and right of the screen. With two or more newer windows, results should match whether or not the map is in step.